The trailing comments on the LOC_ERR_* answer-code defines in this C header are indented with more spaces than they need. Every comment starts one column further right than necessary, which looks like stale hand alignment from an earlier, longer name. The comments should line up one space past the longest define. The header should read cleanly and match the project's formatter output so later edits don't produce noisy reformatting churn.

The answer codes LOC_OK through LOC_ERR_CODE_PAGE are plain defines. The seven error codes carry end-of-line block comments describing when each is answered, for example LOC_ERR_NO_MAPPING when a character has no byte in the target code page. Those comments are padded so they all start one column further right than the longest line needs. The longest lines are "#define LOC_ERR_INVALID_UTF8 3" and "#define LOC_ERR_BUFFER_SMALL 5", which currently have two spaces before their comments. The alignment was probably set by hand or for a name that no longer exists. An auto-formatter that aligns trailing comments would put them one space after the longest define.

I only re-pad the seven comment lines, removing exactly one space each so they stay aligned with each other. The numeric values, names and comment text stay the same, and LOC_OK, which has no comment, is untouched. Renaming or renumbering anything would break callers that test these values, so this stays purely whitespace. Nothing else in the file needs to change. There is nothing behavioural to test, but a build, or a formatter check if the project runs one, should show the header is unchanged in meaning and now stable under formatting.